The "same file on disk" check (same device and inode) exists twice: once as a private helper in the exif tag-writing code and once in the batch tool's local header. The two copies can drift apart. The tag-writing code should use the batch tool's definition, so there is one answer to "are these paths the same file?"

This file has a file-local `same_file` in the `kv::detail` namespace. It calls `::stat` on both encoded paths and compares `st_dev` and `st_ino`. Both stats must succeed, so a missing path never counts as a match. The batch code already has `identity_of` and `same_file` in a local `file_identity` header. That `same_file` returns false when the first path has no identity, and otherwise compares it with the second path's identity. Missing files therefore behave the same in both versions.

I'm moving that header under `kv/image/` and wrapping it in namespace `kv`. That lets this file include it and delete its own copy. It also lets me drop the `<sys/stat.h>` include here. The unqualified `same_file` calls in this file should still resolve from inside `kv::detail`. The batch sources need their includes updated and their calls qualified as `kv::same_file`, `kv::identity_of` and `kv::file_identity`. The build rules probably also need updating for the relocated source. A test should pin down three cases: the same file reached through two different paths, two distinct files, and a nonexistent path all behave as before.